Saving a presentation under a name that does not end in .pptx is now meant to produce the binary PowerPoint format, but the tests still accept a "not available yet" 404 and an empty folder as a pass. They should require a successful save that yields a compound binary file. They should also stop expecting a slide placement beyond 32-bit range to be refused when it is added. The binary format is the only one that cannot hold such a placement, so saving it there should fail with 403 and a hint to use a .pptx name.

Right now formatFollowsName hedges. For a .pptx name it requires error 0 and a zip signature. For any other name it accepts either a file starting with the compound-file signature or error 404 with no file written. That second branch only existed while the binary writer was missing. With binary save in place, every case should return 0. The file must then start with "PK\3\4" when zip is set, and with the D0 CF 11 E0 A1 B1 1A E1 header otherwise. I can collapse the branches into one errorNumber check followed by a single signature check, and drop "or its error until it exists" from the comment.

The placement table still has "left too far right" (left 2147483648) and "top too far up" (top -2147483649) expecting 204. The zip format has no trouble with such coordinates, so refusing them when they are set is probably the wrong place for the check. The limit belongs to saving the binary format. I am removing those two rows rather than flipping them to success, because what they pin down now lives in the save tests. Rows like the negative width, negative zero width and huge width ones stay as they are.

That means the save-failure tests elsewhere need updating too. The "ppt limits" row should now expect 403 with a description telling the user to save under a name ending in .pptx. The hedge accepting either 403 or 404 for a deck.ppt target goes away, so the generic comparison against the expected error takes over. Whatever fails, the existing old content and no-temporary-file checks should still hold for that refusal.